Library changes in a project can fail part-way and leave things half done. A library whose declarations do not parse should be refused with a message that says so and names the bad POUs. It should not stay loaded with the parts that did parse. A library id that cannot be written to the project file should fail that library's load rather than leave it known under an id the file lacks. A replacement whose database row cannot be updated should leave the installed file untouched, with no stray copy. Every failure should leave the project's files, tables and core as they were.

The library code copies files with copyFileToPath. It writes to a temporary file and puts that in place of the target only once the copy is complete. That keeps a failed copy from leaving a partial file. It does not help when the copy succeeds and a later step fails, such as updating the LibraryManager row. By then the old installed library has already been overwritten. So a replacement can fail and still leave the new bytes on disk. The same pattern probably holds elsewhere: the library model hands declarations to the core and records ids in LibIdMap without undoing earlier steps when a later one goes wrong.

The fix needs a step that can be taken back. I am splitting the file handling into a LibraryInstaller that works in stages. prepare() makes the folders and copies under a temporary name beside the target. commit() swaps the copy in and keeps the old target aside. finish() drops the kept file, and rollback() or the destructor restores everything. The database write for a replacement goes between commit and finish, so a refused UPDATE rolls the file back. I considered a simpler order: write the row first, then copy. But a copy failure after the row is written leaves the opposite inconsistency, and a transaction around the row is still needed either way. The installer pattern covers both directions. The rest of the large library model moves into separate reader, change and file helpers so each part can be undone in the same style.

For parse failures, the core gets the library's declarations. If any do not parse, the add is refused with CannotOpen. The message must say "do not parse" and list the offending POU names, for example FB_Broken. The declarations that did parse, such as FB_Pump, must be withdrawn from the core too. Otherwise the project keeps half a library it has no row for. Nothing may be installed below Libraries/userlib, and both LibraryManager and LibIdMap must be unchanged.

For ids, when the project is opened and LibIdMap is empty, ids are recorded afresh. If the insert is refused, the load of that library fails. Each failure counts once, so both standard libraries fail and that gives two more load failures. getLibraryId must return -1, getLibData must be empty, and the core must not know MC_Power. The log should carry the database's own error text rather than a generic line, so the cause stays visible.

One edge case: a replacement with the same version, built from a different file, lands on the very same target path. That is why the old target has to be kept aside rather than deleted. After a rollback, the version folder must hold only valves.nvl and no temporary leftovers.

The tests pin these down. In the first, a library's VARDECLARATION is corrupted to reference NoSuchType. I then compare table snapshots, core file lists, core knowledge and the absence of the userlib folder. In the second, LibIdMap is cleared, a trigger refuses every insert, and the project is reopened; I count load failures and check the log. In the third, a trigger refuses the UPDATE on LibraryManager. I check FileError, the "read only" message, the installed file's bytes and folder contents, and that the core knows FB_Valve but not FB_Pump. One DatabaseFile test's DeviceTree query also gets narrowed to the script's own row.